The Win32 task settings dialog needs a clear rule for Enter, and the condition mode needs test coverage. Enter should press "确定" wherever the focus is: on a page button, on the link, on another button of a page, or in the time box. It should never switch pages or open a browser, and Escape should press the cancel button, as the core's per-dialog key rule says. The Qt and advanced-settings dialogs are being held to the same rule. The condition mode should show only the fields for the chosen kind, and what the user types there should reach the file.

Today the dialog builds itself as a plain popup window. Its class is registered by hand with DefWindowProcW and a solid green background brush. It is not a real dialog frame, so handling Enter is up to its own code, and a default button is probably not reported through DM_GETDEFID at all. The existing tests cover Enter only where the focus lands by default, plus the refusal when a week has no day. Nothing checks Enter while a page button, the link or another page button has the focus. The condition mode, the sixth mode radio, has no test either.

The core already states, for each settings dialog, which button Enter presses and which Escape presses. The Qt task dialog and the advanced dialog are getting tests that hold them to that rule, and this dialog should match. The risk is concrete. A focused page button that reacts to Enter shows another page instead of confirming. A focused link opens a browser. The implementation is moving off the hand-registered class toward shared dialog setup with key roles, so the tests have to say what the result must be.

I don't hard-code "确定" and the cancel text. I compare the cancel button's text and the default button's text against the core's rule, using the key data for SettingsDialog::TaskSettings turned to wide text. I ask the window for DM_GETDEFID and require DC_HASDEFID, which proves a real default button exists. I deliver the key by posting WM_KEYDOWN with VK_RETURN to whatever holds the focus, which is what a user's keypress does; clicking OK would prove nothing. I replace the link opener with one that counts calls, so a wrong reaction is recorded instead of launching a browser. The counter is a static int because the replacement opener is a lambda without captures, which can probably convert to the opener's function type only that way. The old opener is put back after the loop.

Each focus case gets its own session. The cases are page button two, the link label, kSuiButton11 and kMTTimeEdit; the time edit matters because a date-time control could swallow the key. In each session I choose the daily mode, set 08:15:00, move the focus and press Enter. Afterwards the file must hold that time, which shows the dialog confirmed. TaskSetMode must still be 1, which shows no other page came up. The link counter must end at zero.

For the condition frame, setting the selection with CB_SETCURSEL sends no notification, so I follow it with a WM_COMMAND carrying CBN_SELCHANGE, as the dialog would get from a user. Right after choosing the mode, the kind box is visible, while the daily time box, the program field and the threshold are hidden. The fourth entry shows the threshold with "%" as its unit and 10 as its value. The second entry shows the program field, hides the threshold and labels the minutes "结束". I type setup.exe and 0 minutes, then apply, and the apply button must turn disabled. The file must then hold mode 5, kind 2, the program and 0 minutes. That matches what the Qt test expects for the same entry.

The test file needs the core's dialog-key header and the wide-text helper. The fixture helpers it relies on are hasVisibleStyle, windowText, type, click, setTime and whileOpen, and they still need a look to confirm each exists with these signatures. The dialog itself has to expose a default button to DM_GETDEFID and label its buttons from the core texts. The condition-kind, program, threshold, unit and minutes-label ids also need to exist under tsid.